The categories-tree tests carry their own copy of a helper that runs a function on a thread with a deliberately small stack. The V22 categories conversion now needs the same check, so that deep chains are collapsed and deleted without overflowing. The helper should be shared rather than copied into each test file.

Today the categories-tree test file defines `OnSmallStack` locally. It is a template that sets a pthread attribute's stack size to the given byte count, runs the callable on a new thread and joins it. It also pulls in `<pthread.h>` only for that. The V22 conversion test is about to need the same thing. `CollapseCategoryTree` and `DeleteCategoryTree` become iterative walks, and a test has to show that chains of 10000 levels under a supplier and under an import category are handled on a 512 KiB stack. Copying the template a second time would duplicate the pthread code, so I'm moving it into a shared test-support header, `test_support/small_stack.h`. Both test files will include that header.

In this file the change is mechanical. I drop the local template and the `<pthread.h>` include and add the shared include. The deep-tree test that follows keeps calling `OnSmallStack` with the same signature. One point needs a look: the local version used `ASSERT_EQ` on `pthread_create`, and the shared header should keep that failure check, probably needing gtest itself. The existing deep-reading test should still pass unchanged. The new V22 test should pin down that the small-stack run converts successfully.